The headless calculator (orbitek-calc) can only print result tables. It cannot produce the circle diagram itself, so anyone scripting it has to open the GUI to get a drawing. It should be able to write the diagram to a PDF, SVG or PNG file, optionally at a chosen scale. When only a drawing is asked for, it should print nothing else.

Today Run computes Konstrukce, turns an EMathError into ExitMathFault, and then always calls Emit(Render(options.format, Konstrukce)). With a diagram request, the drawing has to happen after the computation succeeds and before the tables are printed. If writing the file fails, its non-zero status should end the run right there. The tables should still be printed only when the user explicitly named --format, so that a bare --diagram run prints nothing. Defaulting format to Text can't tell these cases apart, which is why the options now carry formatGiven. I'll route the work through WriteDiagramFile in the new DiagramFile unit. That keeps Qt's GUI start-up out of the main file, and a run without --diagram probably never creates a QGuiApplication at all.

The comment in main that says we never call setlocale needs rewording. Drawing now resets the locale to "C" after Qt takes the user's locale, so the comment should say so. Tests should pin down several cases. A --diagram-only run should write the file and print no tables. Adding --format should print the tables as well. An unwritable path should give its error status and print no tables. A scale that is too fine for A0 should fail with the usage status. Number separators in the output should stay unchanged after drawing.